Marking products at a workstation is slow and bloats the change record. Marking the whole catalogue writes one audit row per product, even though marks are only a workstation's own selection and not registry data. Marks should stop being recorded, while real product changes keep being recorded. Stock rows should save without reading the whole stock table each time.

Today `tabelas_auditadas()` lists `prod8` next to `produtos` and its detail tables. That puts audit triggers on `prod8`, so every mark or unmark inserts a row into `auditoria`. Marking the catalogue means one insert per product. The fix is to drop `prod8` from that list and add a comment saying why: its rows are per-terminal selection state. The other audited tables stay as they are. Taking `prod8` off the list keeps it out of new databases, but existing version-5 databases still have the `aud_prod8` triggers.

The autoinc issue is separate. The max + 1 trigger scans the whole table when no index begins with the field, as with `estoque.numero`. So a numbered upgrade 6 drops the old `prod8` triggers, using per-event names on SQLite and one name on the other engine. It also creates the missing sequence indexes with `if not exists`. A test should build a version-5 state and check that a `prod8` insert is audited. After the upgrade, the schema should check clean, `prod8` inserts and deletes should add no audit rows, and a `produtos` insert should still add one.